The Excel export of the catalogue heads its size and playing-time columns with their field captions, or with the raw names Total_size_KB and Total_length_SEC. Those names and captions describe the stored units, kilobytes and seconds. The workbook, though, holds the size in megabytes and the time as h:mm:ss, so the headings mislead whoever reads the sheet. These two columns should be headed by what they actually hold, in the user's chosen language, with sensible English text when no translation exists.

At present, ReadCatalogueForExport walks the chosen columns and captions each one with GetFieldCaption. When that caption is blank it falls back to the column name. The values, however, are converted on the way out: the size becomes megabytes cut to two decimals, and the length becomes an elapsed time formatted as [h]:mm:ss. So the heading of a size or length column still names kilobytes or seconds, or is the bare stored name, while the cells beneath it hold something else. Changing GetFieldCaption itself is the wrong fix, because those captions correctly describe the stored fields wherever else they are used. Only the export differs.

I'll give ReadCatalogueForExport a LocalizedTexts parameter and move the caption choice into a small helper. The helper matches Total_size_KB and Total_length_SEC case-insensitively with the existing IsColumn. For those two it returns texts.TextOr for the keys CatalogueExport.Columns.SizeMB and CatalogueExport.Columns.LengthHMS, with the defaults "Size (MB)" and "Duration (h:mm:ss)". Every other column keeps today's rule of field caption, else name. Both keys have to be registered in LocalizedTexts::Keys. The Russian entries probably need adding to the language data. StatisticsActions passes FContext.Texts() to the call. The header comment on CatalogueExportRows::Captions and the function's doc comment should describe the new captions.

The existing unit test should set only the size key. That pins two cases: a translated text is used when present, and the built-in "Duration (h:mm:ss)" appears when the key is missing. The injection-style and unknown column names are still skipped, and the call with nothing checked just passes an empty LocalizedTexts. At the action level, a test should switch between Russian and English and check the headings of cells C1 and D1. It should also confirm the values themselves are unchanged: "1.49" and the [h]:mm:ss format.